Reading a project whose beam carries many point loads has no benchmark. List loading is about to change: a cap on list counts, with counts beyond it reported as a load problem, and the list indexed only while it loads. Nothing yet shows whether reading a long point-load list still takes time in proportion to its length. I want a benchmark that reads such a project from a file already in memory, at several list sizes. It should fail loudly if any load goes missing.

The benchmark file times Design and LoadLibrary. LoadLibrary reads the library at two sizes, k = 1 and k = 16, and expects time in proportion to the library's size. Nothing times the reading of an entity list inside a project. The list loader now caps Count at kMaxIniListCount and reports counts past it as a problem. It also keeps an index only while it loads, so each item is looked up by its key, the position. If that lookup were linear, reading n loads would grow quadratically. A benchmark across sizes is how to catch that.

I build the project text in memory with a [Project] section, a [Geometry] section with HasPrimaryBeam=1, a [Beam] with Mark=PB1, and a [PointLoad] section with Count=n and n Description keys. I parse it once with TVEXIniFile::FromBytes, outside the loop. Each iteration loads a fresh TProject through LoadFromIniFile with empty prefixes. I call that directly rather than LoadProjectFile, so there is no disk access and no library reconciliation. The incomplete-file check does not run either, and that is fine for a timing.

The sizes are 100, 1000 and 10000. The largest has to stay within the cap, which the persistence test writes as kMaxIniListCount. I should confirm that cap is at least 10000. If it were lower, the list would load as empty and the benchmark would quietly time nothing. For that reason I compare the beam's PointLoadList.Count() with n and call SkipWithError when they differ. The file's header comment needs a line for the new entry, and I need to include entity/cIniFiles.h.